Asking a dialog for its desktop rectangle gives the wrong answer. It returns the size of the whole root window, which is 0 × 0 under Wayland, and it ignores both multiple monitors and panels. Dialogs should instead get the usable work area of the monitor they are on, so that placement and maximised sizes match what the user actually sees.

Today `WindowSystem::DesktopRect` is a system-wide query. The GTK backend answers it from `gdk_get_default_root_window`, taking its width and height from the origin. Under Wayland there is no root window to measure, so it reads 0 × 0. Even under X it covers every monitor and includes panels. The question really belongs to a window, because which monitor applies depends on where the window is. So I'm moving `DesktopRect` onto `WindowPeer`. The GTK peer asks `gdk_display_get_monitor_at_window` for its GdkWindow when it has one. Otherwise it falls back to the primary monitor, then to monitor 0, and finally to an empty rect. It returns `gdk_monitor_get_workarea` converted to left/top/right/bottom.

The dialog's `GetDesktopRect` now goes through its peer and returns an empty Rect when there is no peer. The fake window system keeps `desktop` in its `WindowRecord` so each test window can set its own. The on-display test should check that a maximised window equals the desktop rect the dialog reports, and should pin that rect to the test display's expected size.